The test file for send-mux and save-project behaviour has drifted from the project's formatting conventions, like several other source files. Includes are out of alphabetical order. Some calls, expectations and table rows run past the line-length limit, and one case table packs two entries per line. The code works, but running the formatter over the tree now produces unrelated churn, and reviews of real changes get noisy. I want the file brought into line with the house style so the formatter leaves it untouched, with no change to what any test checks.

The test file now includes filesystem before cstring, while the rest of the block is sorted. The Case table in the SendMux test puts two initializers on each line. Three statements run long: the PrepareSendMux call with its designated-initializer entry, the WriteImageFile expectation against /dev/full with its streamed message, and the SaveProject expectation comparing against ProjectFileStatus::CannotCreate. None of this is a defect in behaviour. It is layout that a formatter pass would rewrite, and the same kind of drift shows in other files: a one-line inline NextPatVersion, access specifiers at column zero in HeldControls, and long signatures for CaptureFromDevice.

The fix is to apply the layout the formatter wants and change no semantics. I sort the includes so cstring comes before filesystem, which is safe because these are standard headers with no ordering dependency. I break the case table to one Case per line. That keeps the rows easy to scan and to extend, and it matches how the formatter treats braced lists with a trailing comma. For the long calls I wrap at argument boundaries with continuation indentation. The PrepareSendMux entry moves to its own line intact, and the streamed failure message goes onto a continuation line. I could hand-tune alignment instead, or turn off formatting around the table, but that would leave the file disagreeing with the tool. The next run would churn it again.

The main risk is an accidental change to meaning, so I keep every literal exact. That covers the rates "38000000", "216000001" and "600000", the empty string and "0", the byte-mode flags, the TsIdText "70000", the padded "  NET ONE  " whose spaces matter for trimming, and the message "a short write is a failure". The order of the cases also has to stay the same, because SCOPED_TRACE output and expectations follow the table order. The other files need the same treatment under the same rules. Each of them is whitespace-only: the header and source for CaptureFromDevice, the NextPatVersion body, and the indented public and private specifiers.

No new test is needed, because the behaviour is unchanged. The existing suite should pass as before, since every assertion keeps its operands. The check that matters is that running the formatter over the touched files afterwards produces no further edits.